Several buttons in the member archive and the register editor do nothing today. In the archive, the find, pending-payments and expired-memberships buttons are dead. In the register editor, the page search, preview, print and per-row member import buttons are dead as well. These windows should open and work, so that users can find records, check dues, preview and print register pages, and import members into a row.

Right now the handlers for cmdTrova, cmdAnteprima and cmdStampa in TfrmRegistro are empty lambdas, and each holds only a comment saying the window will come later. impSocioClick ignores its row the same way, and the archive's btnTrova, btnScadenze and btnScaduti are never connected. I am adding the missing window classes. Each caller builds a fresh modal instance, runs exec() and deletes it, which matches how the export window already works. The search and import windows take their context through lblMemory: "anagrafica", the register key, or "socio_" plus the row letter.

This file is the central place where each window type is registered through crea<...>() inside Crea(). The new classes have to be listed there next to their siblings, and their headers included, so that whatever crea does for them at startup, probably layout or screen setup, also happens for the new windows. Only the register editor and its related windows keep handles in i; the new ones don't need one, because callers instantiate them directly. A test should check that Crea() runs without error with the new entries, and that each button opens its window and closes it cleanly.